The TCP server engine needs three improvements.

First, it adds a worker whenever every worker of a loop has been busy for a few milliseconds, even when they are only running code. That gives a crowded processor more threads to compete for. Growth should respond quickly to workers that are truly blocked, such as a slow client, a CGI program or a lock, and only slowly to work that is merely long.

Second, keep-alive connections should cost less per request.

Third, a connection that stalls during its transport handshake should be closed after the handshake time-out.

Today each loop holds its epoll set, its workers, a busy count and the moment all workers became busy. GrowBlockedLoopsLocked decides under the mutex from time alone. The only per-worker record is a set of std::thread ids, which is enough for IsWorkerThread but says nothing about what a thread is doing. Park always re-arms a connection in the epoll set after its response, so every kept request costs an arm and a wait before it is read.

To tell blocked workers from running ones, I need each worker's kernel thread id so its scheduler state can be read. I will replace the set with a map from std::thread::id to pid_t. SpawnWorkerLocked inserts 0, and the worker records its real id when it starts. A 0 entry must not count as evidence of blocking. Reading thread states means touching the kernel for each worker, and I don't want that under mutex_. So the growth step becomes GrowBlockedLoops: it takes the unique_lock, drops it while it reads the states, and takes it back. After relocking it must check the loop again, because busy counts and workers may have changed in the meantime. Blocked workers keep the short delay. Running ones get a much longer one.

For throughput, a loop with a single worker takes a batch of events per epoll call. The events it cannot serve at once go into a per-loop ready deque, so a worker added because this one blocked can pick them up. A loop with several workers keeps taking one event per call, so no worker holds work that another could do. Park gains mayDefer: a kept connection after its response can go on the loop's deferred list instead of being armed. After the next look at the epoll set, deferred entries join the ready queue, and any found without input is armed then, so it is never forgotten. Entry gets a handshaking flag so housekeeping can apply the handshake time-out until the transport reports it is established, and the housekeeping tick has to account for that time-out too. The headers change to match: deque and map come in, set goes out.

Tests should cover these points. A handler that sleeps in the kernel grows the pool after the short delay. A CPU-bound handler does not grow it within that span. Queued events are served by the added worker when the only worker blocks. A deferred idle connection still answers a request that arrives later. A stalled handshake is closed. Stop still needs a look to make sure it clears the ready and deferred lists.